Alerts currently run in a plain Panel, so nothing that displays windows can tell an alert's window from any other panel. On the Qt desktop, alerts should appear as the system's own message box rather than as a drawn panel. That requires the alert's window to be recognizable as an alert.

Right now `Alert` owns its window as a `std::unique_ptr<Panel>`, and its constructor builds it as a `Panel` of 420 by 150. Any window system that walks the windows it is given sees an ordinary panel. It has no cheap way to decide that this one should go to a native message box such as the Qt `askWithMessageBox` path. I could add a flag to `Panel` or `Window`, but that spreads an alert-only concern into the base classes. A small subclass, `AlertPanel`, that inherits `Panel`'s constructors does the job better. A window peer can then test the type, and nothing else about the panel's behavior changes.

The member type in the header and the `make_unique` call in the constructor both have to move to `AlertPanel`. I still need to check the places that hand out or accept the alert's window, in case they name the type. A test should confirm that an alert's window is an `AlertPanel` while still working as a `Panel`, and that its size stays 420 by 150.